Several source lines in the test helpers and related code run past the project's column limit. In this file they are the signature of the line-building helper, the read harness's constructor initializer, its read method, and the loop in readErrors. These long lines are hard to read side by side in review and cause noise whenever the formatter runs. The aim is to bring these lines, and similar ones elsewhere, within the project's limit so the sources match the formatter's output. Behaviour must not change.

The test support code has a few lines that exceed the width the formatter enforces. One is the fileLines signature with its defaulted signedFile parameter. Another is the one-line read method that forwards to ReadDataFile. A third is the range-for in readErrors that splits the UTF-8 dump on CRLF with Qt::SkipEmptyParts. The other long line is the ReadHarness initializer that builds context from prompter, a RecordLog, state, cancel, count and the lambda that appends records. The same problem shows up in the other test files and in the Excel export function. All of this is purely layout, so the job is to rewrap, not to restructure.

I could shorten these lines by introducing local variables or helper aliases, but that would change code for a cosmetic reason and could hide intent. It is better to wrap the lines exactly where the formatter would. The signature continues aligned under the opening parenthesis, and the one-line read body becomes a braced block. The range-for breaks after the colon. The brace initializer takes the formatter's column-packed layout, pairing state with cancel and count with the lambda. That layout looks odd, but keeping it means a later formatter run leaves the file alone.

Nothing semantic changes. The argument order in the context initializer, the defaults, the split separator and the section(": ", 1) stripping all stay the same. No new tests are needed. The existing suite should still compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits.